The per-file memory ratios reported by the load benchmark are not trustworthy. The peak and held figures for a drawing's load are measured inside the benchmark process itself, after it has already done a lot of allocating, so the numbers depend on what ran before rather than on the file. Each file's load should be measured the way a host that just opens that drawing would see it, free of earlier work. The single-file memory ratio should also start its peak from the current size, as the per-file one already does. Without this, the memory-growth checks can pass or fail for the wrong reasons.

Today memoryRatios trims the heap, resets the peak through /proc/self/clear_refs, reads residentKb, loads the file into a new AcDbDatabase, then reads peakKb and the trimmed residentKb before deleting the database. All of this happens in the benchmark's own process. By this point that process has already done its own plans and allocations, and its heap carries the marks. The resident size before the load and the growth during it are shaped by leftover fragmentation and by memory the allocator keeps. So the same file can give different ratios depending on the order the files run in. memoryRatio, higher up, trims but never resets the peak, so its peak can come from earlier work.

Trimming harder or reordering the measurements inside the process would not remove that history. A forked child starts with a copy of the parent's address space, but its own peak can be reset and its own growth measured from that point. It also exits afterwards, so the load leaves nothing behind in the parent for the next file. So I fork, run the same trim, reset, load and measure sequence in the child, and send the three longs (before, peak, held) back over a pipe. The child ends with _exit, so it runs no parent destructors and flushes no parent stdio buffers. Deleting the database becomes unnecessary because the child exits. In memoryRatio I add the same clear_refs write so its peak starts from the trimmed size.

For edge cases, if pipe fails, fork fails, or the read comes back short (for example because the child crashed or its write was short), I return {0, 0} instead of using garbage. I still close both pipe ends and reap the child with waitpid whenever it exists. The parent closes its write end before reading, so a dead child gives EOF and the read cannot hang.

This fits with the handle tracking in the normalizer moving from one big unordered_set to a sorted vector plus a small set, which is probably meant to lower the peak these ratios measure. The memory tests should still bound the peak and held ratios per file. They should also treat {0, 0} as a failed measurement, not as a pass.